Hashing large expressions is slow in the quadratic part. Each neighbour id and each neighbour bias goes through the stream's per-item varint or f64 path, with a capacity check every time. Long neighbour lists need a cheaper way to be written into the hash stream's buffer, and the bytes must stay exactly the same.

Today HashStream writes small items one at a time. varint and f64 each check room and copy into buffer_. The plan writer calls them per neighbour for fields 7 and 8, so a big quadratic part pays that overhead millions of times. I want the caller to get a raw pointer into the buffer once per run of items, write freely, and then report where it stopped. So claim(n) flushes only if kBuffer - used_ < n and returns buffer_ + used_. commit(end) advances used_ and written_ by the distance written. n must stay within the buffer, so I cap it with kClaimLimit (8192). A chunking helper elsewhere divides by the per-item maximum so one claim never exceeds that. Callers must not write past what they claimed, which matters for the unchecked varint form writing 8 bytes.

An alternative would be a templated bulk-varint method on the stream itself. Claim/commit keeps the stream generic, so encoders decide their own per-item layout. Tests should check that the hash bytes and written_ are unchanged. They should cover neighbourhoods longer than one chunk and claims that force a flush near the buffer end.